When I open a workspace through the file dialog, or use Save As, any note that is sounding keeps hanging while the modal file box is open. I can't release the key into the synth while the dialog has focus. Notes should be silenced before these dialogs appear so nothing drones.

Right now openWorkspace, when called with an empty path, goes straight into userDialogs().askOpenFileName after confirmDiscardWorkspace. saveWorkspaceAs goes straight into askSaveFileName. Both boxes are modal, so key-up events probably never reach MidiSynth while they are open, and held notes stay stuck. The fix is to call releaseAll() right before each dialog. In openWorkspace it belongs inside the empty-path branch only. A path passed in directly opens no box, so there is no reason to cut notes in that case.

I'd rather release at the call sites than inside userDialogs(), because the dialog helper shouldn't know about synth voices. Other modal prompts may need the same treatment, and confirmDiscardWorkspace is the obvious one to check. A test should show that held notes are released when the open or save-as dialog is shown, whether or not the user then cancels it. It should also show that opening with an explicit path leaves them playing.